Some C++ sources no longer match the project's formatter style. Examples are an over-long SettingsViewModel construction in BuildMainViewModel, a constructor initializer list in ThemeService, and a benchmark with a stray blank line and oddly wrapped calls. Bring them back in line so format checks pass and future changes don't carry unrelated noise.

In BuildMainViewModel, the call that makes the SettingsViewModel passes events, s.BrowserService, theme and a freshly made AutoUpdateConfig all on one continuation line. That line is probably longer than the column limit the formatter enforces. The other files drifted the other way. In the ThemeService constructor, the two initializers core_ and dark_mode_ are split across lines, but together they fit on one. In the benchmark's Window setup, the Rule arguments, the UrlLauncher arguments and the MainViewModel assignment are wrapped differently from what the formatter would produce. That file also has a doubled blank line after the anonymous namespace opens.

I will apply the formatter's output rather than hand-tune each spot. For BuildMainViewModel, that means moving the AutoUpdateConfig argument onto its own continuation line. This is whitespace only, so behaviour stays the same. The test that matters is that the format check passes and that the code still builds.